On Linux, the Deep Clean screen's subtitle still names Mac-only caches: Homebrew, CocoaPods, Swift Package and Xcode Simulator. It should name the developer caches Deep Clean actually looks for where Linux keeps them, so the screen describes what it really scans.

The deep-clean view test pins the subtitle to the Mac sentence: "Homebrew, Yarn, CocoaPods, Gradle, Swift Package, Xcode Simulator, Android, VS Code, and Cursor caches." The view is moving away from a bare QStringLiteral. It now passes that same Mac sentence through the shared cleaning text helper, cleaning_texts::fixed. That helper probably gives the wording for where Linux keeps these caches. I would rather keep one source sentence and let the helper adapt it than write a second literal into the view, because other cleaning screens can share the same mapping.

The test should now expect "Yarn, Gradle, Cargo, Go, Composer, Android, VS Code, Cursor, ccache, clangd and JetBrains caches." The Mac-only names are gone, Linux tools are added, and the list ends with "clangd and JetBrains" with no comma before "and". I'll add a short comment saying the list is the caches Deep Clean looks for on Linux. The list should match the deep rows in the Linux location layout, and that still needs a check. The test pins the exact string so that the wording and the scan cannot drift apart unnoticed. The other assertions stay as they are: the title, the rows, the item count and the missing safe-mode toggle.